The names in the partitioned convolver and its spectral kernel table are hard to read. The kernel table exposes members called `multiplyAdd` and `sum`. Neither name says that the first accumulates complex products across partitions or that the second adds two float buffers element by element. `sum` is also generic enough to collide in meaning with local variables, such as the one in the kernel benchmark. The convolver's two spectrum rings are named in a way that does not match the segment vocabulary it already uses. I want clearer, consistent names everywhere, with behaviour left exactly as it is.

The convolver holds two `PackedSpectra` members. The first is a ring of recent input blocks' transforms, sized `ringSize` by the block size. The second holds one transform per IR partition, sized `partitions`. The rest of the class already speaks in segments: `segmentSize` is the transform size, `segmentCount` is the partition count, and both are reset alongside these rings. Calling the members `inputSegments` and `irSegments` brings them into line with that vocabulary. The header comments can stay, because they still describe the contents accurately as spectra.

The kernel side matters more for readability. `SpectralKernels` is a table of function pointers, and the convolver calls `kernels.multiplyAdd` in two places. One is in `process`, where the current block is combined with partition 0 on top of `preMultiplied`. The other is in `multiplyBlocks`, where runs of older blocks are accumulated across the ring wrap. The operation is a complex multiply-accumulate over split real and imaginary halves, and a bare `multiplyAdd` hides that. I'll rename it `complexMultiplyAdd`. `kernels.sum`, used to add the inverse-transform output to the overlap tail, becomes `sumBuffers`. The benchmark shows the confusion: it has a local spectrum called `sum` sitting next to a kernel member of the same name.

I could add thin wrapper methods on the convolver or keep the old names as aliases. That would leave two names for one thing in a small internal table. A straight rename in the `convolution::detail` struct and its implementations is simpler. This is internal plumbing, not user API, so nothing external should need a transition.

What else has to change: the struct declaration, and each backend's anonymous-namespace functions, so the AVX2 and portable definitions match the new member names. Each backend's table is built by aggregate initialization. Those initializers are positional, so the order must stay `complexMultiplyAdd, sumBuffers, transformFloats, prepare, forward, inverse`. Renaming the free functions keeps those initializers readable. The benchmark's call site also moves to `complexMultiplyAdd`, though its own function name can stay, since it labels a benchmark case. There may be other backends or tests that touch these members, and I still need to search the project for them. Any I miss will fail to compile, which at least makes omissions loud.

Every use of the rings moves together. That covers `init` (resizing both and transforming IR partitions into `irSegments`), `process`, `multiplyBlocks` (including the zero fill using `irSegments.stride()`), `continueFrom` (copying aged input slots from the previous instance's ring), `restartStream`, and `reset`. Since `continueFrom` reads `previous.inputSegments`, the rename has to be total across the class. Some continuation lines of multi-line calls and declarations no longer line up under the longer names. That is cosmetic and can be tidied as I go.

No behaviour changes, so testing is about proving that. The existing convolution tests should produce identical output on both the portable and AVX2 paths, and the benchmark target must still build. The cases worth running are the ones that exercise each renamed call: streaming through ring wrap-around in `multiplyBlocks`, the `base == nullptr` zero-fill case, and `continueFrom` between instances with differing ring sizes. If any output differs bit for bit, something other than a rename slipped in.